When the host program runs from a working folder that has since been deleted, or is given an output path too long for the system, it cannot tell the output's full path. Today that case is not handled or documented. Deciding whether two paths name one file, and whether an output may be overwritten, should still give a clear, cautious answer.

When device and inode are not both available, sameFile falls back on comparing absolute, normalised paths. overwriteRefusal needs that comparison to keep an output off one of the inputs. Making a path absolute needs the working folder. If that folder is gone, the call probably fails or throws, and the comparison means nothing. A path longer than the system allows cannot be resolved either. I want sameFile to answer "not the same" whenever either path cannot be told. It should never guess "same" from a failed lookup. overwriteRefusal should not rely on that answer alone. It should refuse with its own reason: the path from the root cannot be told, or it is longer than a path may be.

The implementation change still needs a look at how the absolute paths are built, probably without exceptions. Here I bring the header comments in line. sameFile's comment names the gone-folder case. overwriteRefusal's comment lists the new reasons first, ahead of the input match. Tests should remove the working folder under a child run and then write to a relative output. They should check that the output is refused with one line. A too-long output path should also be refused.